`florwash convert --depth 1|4|8` gives every indexed output the fixed standard palette of that depth and maps each pixel to its nearest entry. Photographs and gradients come out posterised and badly off-colour. By default, an indexed BMP should get a palette built from the picture's own colours, with Floyd–Steinberg dithering. Users should still be able to pick the old result with `--palette standard` and turn dithering off or on with `--dither none|floyd-steinberg`. Both options should be rejected with clear messages for non-BMP or non-indexed output, and `--palette` should not be combinable with `--grayscale`.

Today RunConvert calls SetDepth when `--depth` differs from the source depth. That gives the image the standard palette for the new depth, and Save later picks the nearest colour for each pixel. A source already at the target depth keeps its own palette. `--grayscale` swaps in the grey ramp and replaces pixels with their luma. It relies on SetGrayscalePalette returning false to report that a non-indexed depth was asked for. So quality depends entirely on how close the picture's colours happen to be to a fixed table. For most real images at 4 or 8 bits, that is the whole problem.

I want a third source for the palette: one built from the image's pixels. The adaptive palette helpers do that, and QuantizeToPalette can dither onto whatever palette the image carries. I'll put the palette decision in a small helper, ChoosePalette. It keeps the source palette when the depth is unchanged and no `--palette` was given. It uses SetDepth for `standard`. Otherwise it asks BuildAdaptivePalette for `1 << depth` colours. The builder can return an empty vector, which I treat as an out-of-memory failure and report through CannotWrite with exit status 1. After SetDepth I install the adaptive colours with SetPaletteColors. I could keep growing the branches inline in RunConvert, but the palette choice already has three outcomes, and it reads better on its own.

Dithering gets its own option rather than being tied to the palette. The default is Floyd–Steinberg when the palette is adaptive and none otherwise, so `--palette standard` without `--dither` behaves as before. When the resolved dither is none, I skip QuantizeToPalette altogether, because Save's nearest-colour mapping gives the same result. A source left at its own depth with no `--palette` still counts as adaptive for the default, so it gets dithered onto its own palette. For pixels that are already palette entries, that should change nothing, but it's worth a check.

Validation needs tightening. The target depth becomes `options.depth.value_or(image.Depth())`. I'll check `--grayscale`, `--palette` and `--dither` up front against IsIndexedDepth, each with its own "needs an indexed output" message and exit status 2. Because of that early check, the grayscale branch no longer has to interpret SetGrayscalePalette's return value. The non-BMP guard must also mention the two new options, and its message text changes accordingly. At the CLI level, `--palette` excludes `--grayscale`. Both new options go through CheckedTransformer maps with ignore_case, so bad values are usage errors. Non-indexed depths now always go through SetDepth, even when the depth is unchanged. I expect that to be a no-op, but I should confirm it.

The existing test that expects the standard 8-bit entry at index 3 after `--depth 8` now needs `--palette standard`, since the default changes. The usage-error test needs the new wording of the BMP-only message. The existing `--grayscale needs an indexed output` case must still pass through the new loop.

New tests should pin down several things. A default `--depth 8` conversion of a few distinct colours should reproduce those colours exactly in its palette. `--dither none` with the adaptive palette should map every pixel to its nearest palette entry. `--palette` and `--grayscale` together should fail as a usage error. `--palette` or `--dither` with `--depth 24` should name the right option in the error. A same-depth conversion without `--palette` should still keep the source palette.